Traps spring on any party member standing within reach, including one who was only put there by arriving in the area or by loading a save. Being placed onto a trap should not set it off. Only actually stepping onto it, or walking within reach, should. As things stand, a party can arrive or reload and be hit before anyone has moved.

RunDetection walks every object that has a live trap. For each one it checks every living party actor, and if the actor's distance is within its radius it calls HitTrap at once. Nothing separates an actor who walked there from one placed there by SetPosition on arrival or on load, so an arrival onto a trap, or a reload next to one, springs it straight away. CActor is gaining a step counter that FinalizeMove bumps, plus TakeStepped, which reports whether any step happened since it was last asked. SetPosition does not count as a step.

I call TakeStepped once per actor at the top of RunDetection and gather the results into a set. Calling it inside the nested loop would consume the flag on the first trap checked and hide the step from every later trap. An actor within reach but not in the set is skipped.

The counter is not saved, so after a load nobody has stepped. The first detection pass then springs nothing, and traps go back to working once people move.

A test should cover three cases: arriving onto a trap leaves it unsprung, loading next to a trap leaves it unsprung, and walking one step onto it springs it. A fourth check should catch the one-call-per-tick pitfall: a step must still count for a second trap placed in the same reach.